Adding several host files to an open archive with threads gives no sign of progress while the work runs, and the user cannot stop it. The host application also can't let one file override the session's "keep it as-is if compression would make it larger" choice. In the GUI, a cancelled or failed Add leaves the archive marked as changed even when nothing is left to save. The goal is for multi-file adds to report bytes read and stop quickly on cancel. Files should be named and described up front, with their names counting as taken. Undoing an unfinished Add should restore a clean archive to clean.

Today `AddAll(files, jobs, added)` has two paths. With one job it loops, calling `SetMode` and `Add` for each file. With more it creates `2 * jobs` helper archives through `vma_helper`, keeps an idle list of helper pointers, and records each file's result in a `Done` slot. While it waits, the calling thread learns nothing, and nothing can tell the helpers to stop. `NewSubfile` carries only a path, attributes and a mode, so `m_smaller` is one setting for the whole session. The session tracks added subfiles in `m_added` and a retention in `m_retained`. Nothing records that the only changes since opening were subfiles that came and went, so `IsDirty` stays true after an add is undone.

For progress I want a callback passed to `AddAll` itself, not the session's progress function. That function belongs to one archive, while the helpers are separate archives running on other threads. Each helper gets its own small meter, hooked up with `vma_setprogress`. The meter stores the bytes read in an atomic and answers from one shared atomic cancel flag. Every 50 ms or so the calling thread adds these up against a total taken from `vmi_stat` when `AddAll` begins. A false return from the callback sets the flag, and `AddAll` fails with `Step::Add` and `VMA_ECANCEL`, naming the file it was waiting for. The idle list holds helper indexes so that a helper's meter can be found from its slot. The single-thread path keeps using the session's progress function.

For the per-file choice, `NewSubfile` gains an optional flag. On the single-thread path I set `m_smaller` from `files[i].smaller.value_or(...)` around each `Add` and restore it whether the add fails or not. I add a constructor, which needs `<utility>` for `std::move`. For the GUI I add two operations. One reserves a data-less subfile so the Properties dialog can name it and `NameTaken` sees earlier choices. The other withdraws a set of reserved or added subfiles and takes `dirty_before`. When the archive was clean before, withdrawing sets `m_unchanged` so it reads clean again. When it was already dirty, it stays dirty. `Close` must clear `m_unchanged`, and `Retain` must save it so a restored retention brings back the right value.

A test should add several large files with two jobs. It should check that progress is heard, never goes down, and always reports the full total. Withdrawing should leave only the original subfile and `IsDirty` false. A cancel at the first report should name `files[before].path`, add nothing beyond what was reported, and finish in well under a quarter of the full run. Reserved names should count as taken until they are withdrawn.